The long SetEventInfo parameter lists, and their siblings through the control, view and dialog, are wrapped unevenly. Declarations and calls break at different places than the configured line width allows. They should be reflowed to match the project's formatter so that formatting checks and future diffs stay clean.

The dialog header declares CMainDialog::SetEventInfo with breaks that leave room on the lines. startFrame shares a line with startTime and endTime, and frameCount wraps onto the following line even though it would fit. The matching definition has the same problem. So do CEventView::SetEventInfo, the control's SetCurrentEventInfo, SetNextEventInfo and PassEventInfo, and the fixture's GiveEvent call. They were probably wrapped by hand or for a narrower column limit. Whenever the formatter runs, it rewraps them, which adds noise to unrelated changes.

I'll let the formatter fill each line up to the configured width instead of picking break points myself. Doing it by hand would drift again. There are no semantic edits: parameter names, types and order stay identical, and so does the header comment about bCurrent and viewIdx. The stray blank line after the fixture include goes as well. No new test is needed. The existing fixture-based tests still have to build and pass, which shows that the signatures across the call chain still agree.